The fake device agent applies one fixed set of scenario options to every connection. That makes long soak tests uniform and unable to reach rare combinations. I want a reproducible chaos mode for this. Each connection should get its own randomized behaviour derived from a seed. This should cover write pacing, delayed login replies, redirects to a second listening address, closes, refusals and silence. It should also record which demo message was fully written, so a client under soak can be checked against what actually left the agent.

Right now parseOptions fills a single Options, and the behaviour reads opt_ fields such as silent, closeAfter and refuse for every connection alike. The only way to vary behaviour is to rerun the agent with different flags. For a soak run I want variety that stays reproducible, so I'm adding a --chaos SEED option. It takes any 64-bit number (the bound passed to number is ~0ull), sets o.chaos and stores the seed. The per-connection plan comes from the seed plus the connection number, along with whether the previous connection's ending backed off, the listening addresses, the connection's local address and the address of the last login, so a failing run can be replayed.

I'll copy Options into each connection and have the handlers read c.opt, rather than mutating global state. A chaos-only delay can then be consumed once per connection. The help text needs a Chaos section. It should say the agent listens on a second address (printed as alt_addr), that each connection's plan is printed as a chaos line, that demo messages carry the connection number, and that a written line marks when each message was written whole. It should also say chaos replaces the scenario options. Tests should check that the same seed gives the same chaos lines, and that the written events match the tagged tx events.